The visit-flow test, which checks that a new participant reaches the simulator window prepared, takes Version B's delay and initial pipeline from whatever tblSetup happens to contain. It should set those values itself, so it stops hinging on seed data and stays reproducible if the defaults change.

Right now NewParticipantReachesTheSimulatorWindowPrepared logs in as "  p01 " with version "B", goes through details and instructions, and then asserts on the prepared SimulationState: Trial 0, a BackOrder of 52 entries, and so on. The comment says Version B means delay 3 and an initial pipeline of 16.36. Those values come from tblSetup, and the test never sets them, so it only passes if the seeded row happens to match. If that seed changes, this test fails even though the flow itself is fine.

My plan is to have the test write the row itself before scriptLogin, using the fixture's exec helper: UPDATE tblSetup with DelayScenario = 2 and InitialBackOrder = 16.36 WHERE Version = 'B'. I'm assuming DelayScenario 2 maps to a delay of 3. That needs checking against the scenario lookup before I rely on it. Once the row is set, I'll reword the comment so it describes the state the test creates, not defaults it assumes. The existing assertions stay unchanged.